The options editor's main form source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and a number of lines run well past the column limit the rest of the code keeps to. This includes the long Ukrainian message strings, the window flags and the nested lambdas passed to guarded. The other sources are being brought to the same style, so this file should match them. Behaviour must not change at all. That means the same text, the same message-box wording, the same window flags, and the same loading and saving of the answer key and the limits.

This is a purely mechanical reformat of the options editor's main form. Every free helper and member function opens its brace on its own line: setSelectedLook, isSelected, navyGroup, fixedItem, noDataFolderText, the constructor, buildGeneralTab, FormCreate, Button1Click, BitBtn6Click and the rest. The house style that the neighbouring sources are moving to attaches the brace to the signature. It also wraps anything beyond roughly a hundred columns. So I move every opening brace up onto the signature line and let the formatter break the over-long lines.

The risky spots are the string literals. noDataFolderText and reloadKeyText each return one long QStringLiteral containing "\n\r" and Ukrainian text. To wrap them I split each literal into adjacent pieces inside the same QStringLiteral call. The compiler concatenates adjacent literals, so the resulting message is byte-for-byte identical. I have to make sure each break falls exactly on an existing space and that the space survives in one of the pieces. "записано файл " keeps its trailing space before "з правильними відповідями.", and "Обновити варіанти " keeps its trailing space before "правильних відповідей?". The window title only moves to its own continuation line under setWindowTitle and is not split.

The window flags expression gets rewrapped with the | operators at line ends instead of line starts. The set of flags stays Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Nothing is added or dropped.

The lambdas passed to guarded in FormCreate, Button1Click, Edit1Change and BitBtn6Click are the bulk of the churn. The formatter puts the lambda on its own indented block and the trailing this argument on a separate line. The bodies only gain one indentation level. One structural change inside FormCreate is that the fixedItem call for the class caption header is split across several lines. The order of operations stays the same: the header cells first, then the ini load, the error path, the data dir, the year, the limit texts, and finally loadKey. The Edit1Change confirm call wraps its arguments, but the comparison against MessageBoxes::Yes stays the same. So a No answer still returns without reloading.

Other wraps are the TileWidget construction in buildAnswersTab, the m_optionTiles assignment, the setSelectedLook call in showClassKey, and the classIndex computation. In each, the index arithmetic (task - 1) * contest::OptionCount + option - 1 must come through untouched, since a slip there would shuffle tiles silently. I considered rewriting these into local variables to avoid the ugly wraps. I won't, because this pass should be pure whitespace, and anything else makes review harder.

The same reformatting applies to the stat settings module, the answer key source and the options editor test. In that test the FolderDialogDriver include moves up into the include block where the formatter sorts it. No test needs changing for behaviour. The existing options-editor tests should still pass unchanged. Those tests cover loading fixtures, confirming a reload and writing correct.dat and the settings file. The main thing worth checking is that the two split message strings compare equal to their previous text, so any test that matches message-box wording keeps passing.